Reading a source through this reader costs more memory than the input justifies. Every call that fetches more input enlarges the buffer by a whole chunk, even when a small file has already been read and only its end remains to be detected, and each look ahead allocates its own chunk-sized scratch array. Looking ahead on a file that has already been read completely still allocates, reads and seeks back. The buffer should grow only when a single line actually fills it. Small sources should be handled within the memory they already occupy, while the bytes delivered stay unchanged.

Today More() makes sure there is a full kChunk of free space after FFilled before every read, resizing FBuffer whenever there is less. ReadSome always asks for exactly kChunk bytes. The result is that before each read the buffer is at least one chunk larger than its contents. A small file read in one go still triggers another resize on the following call, only to get the zero-byte read that sets FAtEnd. LookAhead has the same pattern: it allocates a fresh QByteArray of kChunk on every call, and on a seekable file that is already at its end it reads nothing and seeks back anyway.

My plan is to have ReadSome take the number of bytes it may write, and to forward that limit to both the spool reader and FIn. One helper decides when growing is needed: only once the free space drops below kChunk / 16, and then up to FFilled + kChunk as before. Otherwise a read simply uses whatever room remains, which is also enough to notice that a small source has ended. For LookAhead I will not keep a separate scratch array. Its pieces can go into the free part of FBuffer past FFilled, because More() later writes the same bytes to that exact spot. For a pipe the spool still keeps them, and for a file the device seeks back. I also want LookAhead to return early when a non-sequential device has pos() at or beyond size(), so it does no work on a file that has been read whole.

The edge I have to watch is a zero-length read. A read limited to zero bytes would look like end of input. The growth threshold keeps the room above zero, as long as kChunk is at least 16, which I should confirm. Pieces written into FBuffer are only valid while look runs, and look must not call More(), so that needs checking at the call sites. The size() check only makes sense for files, so it must depend on rewind.

Tests should cover these cases: a small file that reaches its end without the buffer growing past its first size; LookAhead after such a file leaving later reads correct; a piped source that is looked ahead and then read, giving identical bytes; and one very long line that still makes the buffer grow.